Running the Velorix program with --help or --version on a machine with no display, such as a terminal over SSH, a headless build box or a packaging check, fails. The program tries to bring up the window system before it looks at the command line, so it never prints anything. These two options only print text. They should print the usage or the version and exit with status 0 whether or not a display is available. Normal startup with a GUI should behave as it does today.

Right now main constructs a QApplication as its very first step. After that it sets the organization, application name and version, installs the dialog prompter, builds the QCommandLineParser and only then calls parser.process(app). QApplication needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY it can't start, so the program dies before the parser gets a chance to handle --help or --version. The parser would have printed the text and exited on its own. It simply runs too late.

I can't parse the command line before any application object exists. QCommandLineParser needs the names and version that get set on QCoreApplication, and it wants an application instance to process. So I look at argv by hand first, for -h, -?, --help, --help-all, --version or -v. If one is there, I build a plain QCoreApplication, name the program, describe the same options and let process() print the text and exit. To keep the two paths from drifting apart, I move the naming and the option descriptions into shared helpers. I leave the prompter out of the text path because it is dialog-based. The argv scan is crude. An option value that happens to equal "-v" would send the program down the text path. I think that is acceptable. Forcing QT_QPA_PLATFORM=offscreen would be the alternative, but it changes the environment for the real run too.

A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For --help it should check for a normal exit with code 0 and for output that lists --simulate. For --version the output should contain "Velorix ". The test needs the program's path passed in at build time, which probably means a define in the test build setup.